When a skeleton joint's kd-tree exhausts the kd-tree pool while a model is being loaded, the fatal error only says the scene is too large. It does not name the model file or the joint. The error should identify both, in a single line, so users know what to shrink.

Right now bindSkeleton creates a KdTree from m_pool for each joint's local scene and calls tree->build(local) directly. If the pool runs out of references, the error raised from inside the pool just says the kd-trees need more than the pool's references and the scene is too large. It carries no file or joint name, because the pool knows nothing about who asked. The pool is gaining its own exception type, KdPoolExhausted, which derives from FatalError, so each caller can attach its own context. Here that context is m_fileName plus the joint name.

I'll wrap only the build call and catch KdPoolExhausted specifically. Other FatalErrors that pass through this code then stay untouched and do not get a misleading prefix. I rethrow as a plain FatalError so the message is wrapped once and not again further up. This file needs to include geometry/KdPool.h to see the type. The stage loader and the top-level scene build get the same treatment. A test could build the pool with a small limit, load a skeletal model, and check that the message starts with the file name, names the joint, and has no newline. I still need to check whether such a model fixture exists.